While a large calendar file is importing in the background, the user's own edits in the window can stall: one of their small writes may have to copy everything the import left in the log. The log also keeps growing over the import. Edits should stay quick during and after an import, and the log should stay small.

Today `IcsImportJob::work()` yields between slices by sleeping 1 ms at a time. It keeps sleeping while `Database::anotherConnectionWaits()` and the time stays under `kSliceMilliseconds`. It never copies the log itself. The copying happens in `onLogWritten`, after any commit that leaves at least 1000 pages in the log, and that commit can be the window's single-event insert. A passive checkpoint also copies only what no reader still needs. If a window reader holds the last commit's pages, the log cannot restart from its head, so the next transaction makes it longer.

I will have the worker call `db.copyLog()` on every pass of the yield loop. The loop then goes on while another connection waits or the copy was incomplete, still bounded by the slice time. The copy repeats on each pass because a window write made during the yield adds pages too. I will also do one last copy after the loop. I use passive and not a full or restart checkpoint, because those would make the worker wait on the window's readers. On the `Database` side, while a background writer is open, only that connection checkpoints; the destructor drops its registration. The benchmark should pin down the worst edit time during storing, the size the log peaks at, and the first write after the import.